A regex object keeps the text it last searched more than once, and pays to convert it again and again. Every Create stores a wide copy of the GBK text in the object, builds a second engine-form copy to search, and every Replace rebuilds that engine form from the stored copy. Each copy of the object also carries its own copy of the text. On pages of a megabyte or more, this costs memory and conversion time on every call. Keep one searched text per Create, shared by copies and by the matches, with Replace, match texts and positions behaving as before.

Today `RegexObject` holds two things: `state_`, a shared pointer to the engine and its `MatchCollection`, and `searchedText_`, a `Bytes` holding the wide form of the last searched text with its terminator. Create fills `searchedText_` with `GbkToWide(text)`, then hands `EngineStringOfWide(searchedText_)` to `Execute`, which is a second, separate conversion. Replace calls `EngineStringOfWide(searchedText_)` again on every use. `MatchText` and `SubMatchText` call `WideToGbk(searchedText_)` whenever a position is asked for. The copy constructor and `operator=` copy `searchedText_` by value, so every copy of the object duplicates the whole text, even though `state_` is already shared.

So the searched text lives in at least two forms, and possibly more if the match collection keeps its own copy of the subject. Only one of those forms is what the engine actually searches. The wide `Bytes` copy exists only to be turned back into something else. That is the waste. It is also odd that the text sits outside `State`, when the matches describe exactly that text and `State` is already meant to be immutable and shared.

I'll move the text into `State` as a `std::shared_ptr<const std::u16string>` in its engine form, terminator included as before, and build it straight from the GBK text in Create. I want a helper that converts GBK directly to the engine string, so no intermediate wide `Bytes` is made. Then I'll pass that shared pointer to `Execute`, so the matches can hold the same string instead of copying it. That means `Execute` probably has to accept a shared pointer. Its other callers, including the engine tests that pass a plain `std::u16string`, still need a look. Replace then just dereferences `state_->searched`. With the text inside `State`, `state_` can become `shared_ptr<const State>`. The copy constructor, `operator=` and the destructor then only deal with `state_`.

I could instead keep the wide `Bytes` and share that, but the engine would still need its own form for `Execute` and Replace, so two forms would remain. I could also keep a GBK copy for positions, but that trades one duplicate for another. Positions are only computed when a caller passes a non-null `position`. So I'll pay for a conversion back at that point: engine string to wide to GBK, in a small `SearchedTextAsGbk` helper. It costs one extra step per position query instead of holding an extra copy of the text all the time.

Edge cases: before any Create, `state_` is null, so the helper must return an empty `Text`. `FindMatchPosition` then sees the same empty input it saw from an empty `searchedText_`. Replace already returns an empty `Text` when there is no state or engine. If `Execute` returns null, Create still stores the state with `searched` set, as the old code left `searchedText_` set, and still reports failure. The terminator has to survive the round trip, so positions read from the GBK form must match what `WideToGbk(searchedText_)` gave.

Tests should pin down that match texts and positions, sub-match positions and Replace output are unchanged, including after copying and assigning an object. They should also cover position queries before any Create. The link-extraction benchmark should show Create no longer doing the double conversion, when set against the bare PCRE2 loop.